Resolving a discovered service answers only once, with the first result, and then stops. If the service later moves to another address, whoever holds it never finds out, so a device made from it keeps talking to a stale address. Resolution should keep watching the service after the first answer and report again each time the service resolves to different addresses. A change that is only in the service's text records should not be reported.

Today the Avahi resolver callback frees the resolver on every outcome except a timeout. It then calls answer with either the found address or a failure, unless the browser is gone, so each resolve call gives at most one result. Avahi would report the service again whenever one of its records changes, but we throw that away by freeing the resolver. To follow a move, I keep the resolver alive when the event is FOUND and it comes with an address. Each of those results goes through a new update step. Only a real failure, or a FOUND with no address, still frees the resolver and goes through answer, which ends the resolution. Because Avahi also reports again when only the TXT record changes, the Resolution needs to remember the addresses it last handed on. update then delivers only when they differ. answer and update share one deliver step that is told whether this result is the last. A removed service still answers once, from what was remembered. The doc comments on resolve and stop need rewording, and the device code probably needs to handle later results by making itself anew.

A test should publish a service and resolve it, then change only its text. It should check that nothing new arrives. Then it moves the service to a new address and checks for exactly one more result, carrying the new endpoint.